Writing a batch of catalogue rows should stay cheap and correct when many rows in the batch refer to the same parent folder, process, user or security descriptor. Those rows should share one look-up row each, not multiply them. Every file row should still read back with its own folder and process. When the same user shows up again later in the batch with different names, the later names should be the ones stored. The intake writes large batches, so this matters for speed. There is no test yet that pins this behaviour down.

Batches are written through FlushToDatabase, which also runs from the destructor for what is still queued. Each file row refers to look-up tables: ParentFolders, Processes and Users, plus a descriptor. Around the intake, more is changing toward doing less work per record. GetNewestVersion's statement is prepared once per connection, look-ups can share one read transaction, and finished records are removed on a remover thread. I plan to make the flush resolve each distinct folder, process, user and descriptor once per batch and reuse its id for every row that names it. I still need to read the current flush to see how it resolves those ids today, probably one lookup or insert per row. Whatever it does, a test has to fix the observable contract before I touch it.

The contract has three parts. Look-up rows are not duplicated within a batch. Each file row keeps its own pairing: a row with folder /b/ and process /usr/bin/rm must not pick up /usr/bin/mv just because another /b/ row used it. And for a user keyed by the same SID, names given later in the batch win. The last part is the subtle edge. If I cache a user's id on first sight and skip later rows, the display name "Alice Smith" from the fourth row would be lost. So the per-batch cache must keep the latest names and write them, and reading back must show "Alice Smith" on every row, including the earlier ones.

The test queues four files under two folders and two processes, with one user whose display name changes on the last row. It flushes explicitly and then counts 2 ParentFolders, 2 Processes and 1 Users row. It reopens the list and reads everything from "/" recursively. The reads go into a map keyed by UniqueName, so the order in which GetItemsFromPath returns items does not matter. I need to include <map> for that.